The recovery wizard always writes each recovered file up to the start of the next one. Files end up padded with whatever sectors follow the recording. The command line can already cut a file at the end of its recording with --trim, but the wizard has no way to do this. Users want a persistent setting in the advanced dialog that makes the wizard end each file where its recording ends. It should be off by default, so existing behaviour is kept.

The settings module holds eight process-wide values. LoadSettings reads them all from one load of the registry store, falling back to defaults, and SaveSettings writes them back under the global and recovery subkeys. The recovery subkey already stores RecoveryAdvancedMode as a DWORD through WriteDWord. I'll add a ninth value, RecoveryTrimFiles, stored the same way next to it. It defaults to false, so an existing store without the key keeps the current untrimmed output. Keeping it in the recovery subkey and writing it as 0 or 1 matches the neighbouring flag, so no new read or write helper is needed.

Beyond this file, several places need updating. The header needs the extern declaration, and its comments and the one in LoadSettings change from "eight" to "nine". The advanced dialog needs a checkbox: the constructor seeds it from the setting and Apply stores it, so Cancel leaves the setting untouched. StartRecovery passes the value into the recovery options as Trim. The CLI settings listing prints it. Tests should pin down three things. The checkbox reflects the setting. Cancel discards a click and OK stores it. A recovery with trimming on gives the same file names, and each trimmed file is a prefix of its untrimmed version. A load and save round trip should also keep the new key without disturbing the other values in the store.